Files copied in Finder and pasted into the app come in as file reference URLs (file:///.file/id=...). Today they are read as the literal path "/.file/id=...", which is not where the file lives. Pasting Finder files should give each file's real path. A reference to a file that no longer exists should be refused rather than turned into a wrong path.

Right now path_from_url_text checks that the text is a local file URL, builds a URL with url_create_with_string and passes it straight to file_system_path. For a reference URL that gives "/.file/id=...". I plan to ask the platform interface whether the parsed URL is a file reference. If it is, I resolve it to its path URL with CFURLCreateFilePathURL and read the path from that. A nullptr from the resolve means the file is gone, and that gets the same refusal as any other bad URL. The resolved path still has to meet the same UTF-8 and buffer rules. The question is only asked after the text check passes, and the length budgets stay on the pasteboard text, not on the resolved path.

The fake pasteboard platform declares the two new overrides here. It also gets a map from reference text to the path text it resolves to, with nullopt meaning the file is gone. Any URL not in the map is a plain path URL. The tests should pin down a few things. Resolved paths are decoded correctly. A missing file, a non-UTF-8 path, or a path that does not fit the buffer refuses the whole list, never a partial one. Text that fails the local-URL check never reaches the reference check. And no owned objects leak.